When a button with an attached ActionTrampoline receives input that does not trigger it, such as a plain key press or a mouse press released outside the button, that input can wrongly be treated as the cause of the next trigger. A later `click()` from code should get a synthetic mouse press, not a leftover event. Otherwise handlers can react to modifiers or input that never triggered anything.

The trampoline gives its callback either the event that caused the trigger or a synthetic click. The existing test already checks that `action.trigger()` yields a MouseButtonPress. What I need to check is whether the trampoline forgets an input event when that event never leads to a trigger. It probably records incoming key and mouse events on the button so it can hand them over when the button fires. If that record is only cleared after a trigger, then an A key press, or a press at (5,5) released at (500,500), leaves a stale event behind. The next programmatic `button.click()` would then pick it up as its cause. The fix belongs in the trampoline's own bookkeeping. The recorded input should count only for a trigger that actually follows from it, and should be discarded once the input is finished without one.

For the test, I show a real QPushButton and wait until it is exposed, so the key and mouse events go through normal delivery. I run each non-triggering input, let events settle briefly with `TestSupport::processEventsFor`, and then call `click()`. Each case is named in a list of labelled lambdas, which is why the file needs `<functional>`. The assertion pins down that the callback fires exactly once, with only a MouseButtonPress. That checks both that the stray input never triggered the callback on its own and that the later click got a fresh synthetic event.